The Euler-space integration behind the textured Voigt (and Hill) stress factors always uses one fixed interval count, and the `cij` command uses a fixed default too. For monoclinic or triclinic sample symmetry the integral covers a larger region of Euler space, so the default should double there. Worksheet users should also be able to set the count themselves with `--voigt-intervals`.

In StressFactorCalculator::TexturedVoigtCompliance, phase.IIntervls is hard-wired to kTexturedVoigtIntervals, whatever the sample symmetry. The `cij` command separately defaults its intervals option to kDefaultEulerIntervals. With a monoclinic (Y or Z) or triclinic sample, the same N is spread over a wider angular range, so each step gets coarser. I'll add a DefaultEulerIntervals(sampleSymmetry) helper in the models code. It returns twice kDefaultEulerIntervals for kMonoclinicSampleY, kMonoclinicSampleZ and kTriclinicSample, and kDefaultEulerIntervals otherwise. Keeping it in one place means `cij` and the worksheet share the rule instead of each carrying its own constant.

The calculator gets an eulerIntervals_ member, set through SetEulerIntervals, where 0 means "use the symmetry default". The override applies only when the value is positive. The worksheet passes its new --voigt-intervals through. `cij` moves its option default to 0, resolves the count the same way, and reports the resolved count in FailureText. Its help text becomes "12; 24 for a monoclinic or triclinic sample". A test should check that a triclinic whole-space table gives output identical to an explicit `--intervals 24`.